Startup still runs on pluggable callbacks. Creating the Zaras table, opening the tables after the period is chosen, building the own tables and the nightly maintenance are all optional hooks that the caller has to pass in, and tests fake them. The real startup sequence is therefore never exercised. I want the program to always run the real steps. That means creating or opening every own table with its index, refusing to continue when required fund tables are missing, and showing the version in the window caption. Errors should appear in a dialog and must not overwrite damaged files.

Right now `RunStartUp` takes a `StartUpHooks` struct and only calls `crtzaras`, `szerzNyit`, `crtTables`, `zarasMaintenance` and `duplicatePatients` if they are set. `RunProgram` also forwards the hooks, and it wires `indexel` only when one is supplied. The startup test builds its own `hooks()`, and its only real action is to make an empty Zaras table. So the test proves the sequencing and little else. Any program that starts without hooks silently skips table creation and maintenance. That is the real gap: the behaviour lives in callers and fakes rather than in the startup itself.

I plan to drop the hooks parameter from both `RunStartUp` and `RunProgram` and call the real application steps directly. The order becomes: `app::Crtzaras`, then the period window, then `app::openTablesAfterPeriod`. If that returns false, startup returns false. After it come `fokep.setVersionCaption()`, `app::addPatientNameLookup`, the existing `app::Konyvtaraz`, and finally `app::runStartupMaintenance`. The indexing menu action gets the same treatment in `RunProgram`. It calls `app::Indexeles`, exits the application if that fails, and then refreshes the caption. I considered keeping the hooks with defaults, but that keeps two code paths alive and lets tests keep faking exactly the part that matters. Since the real steps only need a database directory, tests can drive them against a temp dir.

This means the test fixture has to supply the fund tables the real code expects. In `init` I will write them into DATA with a helper from a table-fixture header, `test::writeFundTables`. The existing `try`/`catch` around the sequence still turns any exception into `dialogs.error`. The window still opens, and the base fee is set afterwards. The existing test for that path currently throws from a fake `crtTables`. I will replace that fake with a real failure: write a non-table text into `DATA/Apol.dbf`. The expectations are then exactly one error mentioning `Apol.dbf`, no LISTA directory (because the rest of the sequence did not run), `alapert` still 5640, and the window maximized. A further expectation pins down that the bad file's contents are untouched, because a startup that recreates a table it cannot read would destroy user data.

For a clean first start, "dialogs log empty" becomes too strict, since the real steps now write status text. Instead I will assert that there are no errors and no message dialogs. I will also check that status panel 1 mentions "FINkód", which is probably reported when the tables are opened.

Two new tests cover the rest. In the first, removing `HTHELY.DBF` should make `RunStartUp` return false with a single error that lists the file name indented by four spaces. That pins down the format of the missing-files list. The second checks that after a first start every own table (Zaras, Apol, Orvos, Beteg, Maradv, HLapa, HLapb) exists with both `.dbf` and `.mdx`, that HLAPA is open, and that the window title ends with " - verziószám: 4.11".

Elsewhere, the includes for `Reindex`, `StartupTables` and `TableSetup` have to be added where startup is implemented. Any remaining callers of the old hook signatures probably need a look. The data-set builder also trips a g++ 12 maybe-uninitialized false positive on braced `std::variant` lists, so that needs a pragma and a rewritten tail-append there.